The detail wave view can't be scrolled or zoomed directly. The only way to move around a long wave is the zoom menu commands. I want the detail pane to scroll and zoom through the wave itself. The span it shows should be remembered per wave, as it already is for other views. Drawing long waves should stay responsive.

Today the detail view is a bare TGraphImage placed straight into the splitter. Zoom-in refuses spans narrower than a local kMinZoomSpan. I'll wrap the detail view in a scrolled pane whose view requests go through RunCommand and StoreAndShowView, so scrolling behaves like any other view change. The minimum span moves to a shared kMinViewSpan so the menu and the pane agree. Waves get a lazily built, lock-guarded peaks cache that is reset on every load. The layout test must now compare positions mapped into the form, because the detail view sits inside the pane and its own y() is probably no longer in splitter coordinates.

The graph view's colours also stop being raw integers. The magic 0x8000000F becomes TGraphImage::ButtonFace, and marker colours become the typed TBgrColor. TMarkerStatus::Color probably carries that type now, so SetMarkerInBoth and ShowLoopMarker have to take it instead of uint32_t. Otherwise kGreen and similar constants would silently convert to and from integers. A forward declaration of TBgrColor is enough in this header, since the type only appears as a by-value parameter in declarations. The definitions need the full type, and that probably comes through the GraphImage include. I still need to check every caller passing a literal colour.